The driver-lock test that checks a second driver on the same card compares the whole list of user messages, title included. That ties it to the exact wording of the "Erreur" title. The test should check only what matters: that exactly one message is shown and that its text says the Kavri driver is already running for this card.

Right now the test compares rig.ui.messages() against a whole vector holding one pair: the title "Erreur" and the text "Le pilote Kavri tourne déjà pour cette carte". The title is presentation detail. Any change to how errors are titled, whether wording or localisation, would break a test whose real subject is that run_driver returns DriverEnd::already_running without touching anything. The related FileText tests are being loosened in the same spirit, so this is about keeping tests focused on behaviour.

I'll assert with ASSERT_EQ that the message list has size one, so indexing stays guarded, then compare only the second element of the first message. I'm not loosening the text check to a substring. The message body is what the user actually reads, so pinning it exactly still matters. The remaining checks stay as they are: nothing is sent to the card, and no Kavri.ini is created.